The entry grid's row header on the left is the stock Qt header. It should instead be the project's own row-number header, so every window with an entry grid labels its rows in one consistent way and users can easily find and refer to a row.

Today EntryGridView builds on QTableView and never replaces the vertical header. Whatever row labels users see come from the default QHeaderView plus the model's header data. A dedicated header class keeps row-number drawing in one place, so I don't have to teach EntryGridModel more about presentation. I install it with setVerticalHeader in the constructor, parented to the view, before setModel. That way the header receives the model when the view gets it, and the view takes ownership and disposes of the default header. What the new header draws exactly, and whether it reads headerData at all, still needs a look in its own source.

Nothing else in this file has to change. Selection behaviour and the delegate stay as they are. A test should check that the grid's verticalHeader is the new header type. It should also check that the header shows the expected label for each row after the model is set and as rows are added or removed.